Importing a PDF currently writes a separate page file for every PDF page before the notebook even appears, so a long PDF means hundreds of file writes and a slow import that is more likely to fail partway. Importing should cost about the same number of writes whether the PDF has three pages or three hundred. Each new page should still open with its matching PDF page as background. A page should get its own file only once it is actually saved.

Right now the import's helper loops over the PDF's page count. For each page it builds a NotePage with a fresh identifier, sets its background name to the PdfBackground name for that index, and writes the page file atomically. Only after all of that does it hand the collected identifiers to NoteBook::addPages, which writes the info file once. So the cost is one write per page, plus the info file. The per-page writes are the problem, and nothing in them is more than a background name.

I plan to record the background names in the notebook's info file, in a map from page identifier to name, through a setter that only changes memory, so the write that addPages already does stores them too. NotePage's constructor falls back to the notebook's name for the page when its page file gives no background of its own, so a page opens with its PDF page as background even though it has no file. Once the page is saved, its own file carries the background and the fallback no longer matters. I could keep the page files and batch them somehow, but every file is still a separate write. Putting the names in the info file is what makes the number of writes independent of page count. The import helper no longer needs NotePage or the atomic-write header.

Some edge cases need care. The setter has to merge into the existing map rather than replace it. The getter has to reject anything that is not a plain file name. A page that has its own background must keep it. A test should import a multi-page PDF and check three things: no page files exist, each page's identifier maps to the right PdfBackground name, and a NotePage built from that identifier reports that name. The notebook should not be left behind when addPages or addNoteBook fails.